A password store that cannot be read (a garbled or unreadable secrets file, for example) currently looks the same to its callers as one that simply has no password. The modem and proxy passwords then quietly come out empty, and the settings page can show and save blanks over them. Callers should be able to tell "not stored" apart from "cannot be read", and say why.

Today `SecretStore::Lookup` returns an optional string. `SecretFile::Lookup` lets a read failure escape as a `SecretStoreError`, while callers like `StoredModemSettings::Password` collapse absence into `value_or("")`. I am changing `Lookup` to return a result with three outcomes: found, absent, or unreadable with a reason. `SecretFile` will catch its own read error and report it as unreadable instead of throwing. Callers can then act on it. The modem password throws with the reason, and falls back to the earlier version's `TNPass` in Config when nothing is stored. The settings page uses helpers that take the edit field, so it can react to an unreadable store rather than filling the field with an empty string.

These migration tests compare `FStore.Lookup(...)` directly with the expected password strings. With the new return type, that comparison no longer lines up. I am reading the result through `.Value()`, the optional view that the store tests also compare against strings and `std::nullopt`, so the assertions keep their meaning: after `MoveSecretsToStore`, both the proxy and modem passwords are found with their exact bytes. I still need to check what `Value()` gives for an unreadable result. I also need to check whether `MoveSecretsToStore` itself should treat an unreadable store differently from an empty one, so that migration never writes over a secret it could not read.